The `ClippedChildrenANinePieceSkinAndItsMirrorImage` GL skin test is harder to read and maintain than it needs to be. Its clipping check runs twice, once with an opaque panel and once with a fully transparent one, which makes the expected-pixel logic conditional. The skinned-control part also builds a fresh screen on every pass. I want the test to check clipping once, against an opaque panel, with a direct expectation. The whole test should work on one screen, emptied between scenarios, so it reads as one straightforward sequence focused on clipping and on skin mirroring.

Today the test loops over a panel alpha of 1 and 0. Each pass clears the target, makes a new `CScreen` scoped to the loop body, and adds a blue panel at 10,10 sized 40x30. The panel gets a red child at 30,20 that would spill past the panel's bounds. The expected-pixel lambda captures the alpha and returns red inside 40..49 x 30..39. It returns blue for the rest of the panel only when alpha is above zero, and black otherwise. The later mirrored/unmirrored loop again makes its own `CScreen` each pass before adding the skinned `CControl`.

The transparent variant adds little for a test about clipping children and nine-piece skins. The child is clipped the same way in both passes, and the only difference is whether the panel's own fill shows up. That branch is what makes the expectation conditional. I'll keep only the opaque case. Then the lambda needs no capture and becomes a plain nested choice: red in the child's visible rectangle, blue in the rest of the panel, black elsewhere. The clipping edges stay fully pinned: red must stop at column 49 and row 39, and nothing may leak beyond the panel.

Once the first block is no longer inside a loop, `screen` lives at function scope. The `auto screen = Make<CScreen>(...)` inside the mirror loop would then shadow it, which is confusing and may trigger shadowing warnings. Rather than rename it, I'll reuse the one screen and call `RemoveAllControls()` at the start of each mirror pass. That also drops the earlier panel and child before the skinned control is added. The edge case is leftover state: each pass must start with the screen empty apart from the newly added control. Otherwise the earlier blue panel or the previous pass's control would be drawn into the pixels the skin checks expect. `Clear` still runs first each time, so the background is reset too. I still need to confirm that `RemoveAllControls` really detaches every child of the screen.